The main window owns the address book connection and its three table cursors, and other windows reach into it. The groups dialog walks the main window's groups cursor, the profile options dialog hands the main window's database to the profile move, and the connection-test dialog builds its own probe database. Opening, reopening after a column upgrade, finishing an interrupted profile move and reading the tables are all bundled into the main window. The address book should be one shared object that every window uses through the same plain operations. The user should see no change in behaviour.

Today Tfrm holds `db` plus the `table`, `table2` and `groups` TableCursor members. The whole open sequence sits in openAddressBook: stop the others-changes timer, reset the cursors, clear checkedgroups, close and reopen `db`, call createcolumn, reopen when a column was added so the cursors see it, run finishNotedMove, then build and open the three cursors. The destructor undoes this by hand. Elsewhere, Timer1Timer calls `db.resetProfiles`, locates the recipient with `table->locate` and reads its "profile" text. closeEvent checks `table->isOpen()`, and editorClosed refreshes `table`. The other windows reach `w.frm->groups` and `w.frm->db` directly. That coupling is the real problem. The connection is owned by one form, but the dialogs depend on it being there and on cursor positions they do not control.

I am moving ownership to an OpenAddressBook that lives in Windows as `w.addressBook`. openAddressBook then becomes: open the location, read columnAdded, finish a noted move, readTables, and take othersChanges. The comment about a stopped rename or delete stays, because the ordering still matters. The move has to finish before the recipients are read, so finishNotedMove must come before readTables. The reopen-after-new-column detail moves inside `open`, and I must keep it there. Otherwise cursors opened right after createcolumn would miss the column. The destructor becomes default, because the book outlives the form and closes itself.

The obvious smaller step would be to keep `db` in Tfrm and just expose accessors. That still leaves every dialog walking a cursor that loadrecords or another dialog may have moved. Returning records instead removes the hidden cursor state. That means `recipient(name)` as an optional with a `profile` field, `groups()`, `listedRecipients()`, `senderLines()` and `defaultSenderName()`. The fiddly case is TGroups::locateLine. It picked a row by list position because two group names can differ only in case. So removeGroup and renameGroup take the line number and the name, and that rule has to survive inside the book. ProfileMove construction goes through `moveProfile(ini, old, new)`, and the connection test becomes a static `tryOpen`.

Edge cases. Timer1Timer used to call `table->locate` with the combo text. Now a missing recipient yields an empty optional and the profile combo is cleared, as before. closeEvent must only store checks once the tables are read, so `isRead()` has to be false before the first open and true after readTables. One thing needs care. The old open reset the cursors and cleared `checkedgroups` before reopening. That clear does not appear in the new openAddressBook. I need to confirm whether the book or loadgroups handles it now, or keep it in Tfrm. If `open` throws partway, the book should not report itself read.

The other form files change with this. The list loader uses the book's lists, and loadrecords now fills the editors from printedTexts instead of converting CR LF itself. The groups dialog, the options dialog and the connection-place dialog also change. Any header that declares `db`, `table`, `table2` or `groups` on Tfrm must drop them. Windows has to own the book and construct it before the form.

Tests should cover these. Opening a database that lacks the new column reports columnAdded and still reads that column afterwards. A noted move is finished before recipients are read. removeGroup and renameGroup hit the right row when names differ only in case. renameGroup returns false when the group vanished and the list is reread. tryOpen on a bad connection string throws a readable error, and isRead flips only after readTables.